When a pilot is initialised, the hold's free space is set twice: once straight from the ship's cargo capacity, then again when the pilot's statistics are computed. The first value is redundant and can disagree with the second. Free space should come from one place only.

Right now `pilot_init` writes `p->cargo_free` from `ship->cargo`. It clamps the value with `fmin`/`fmax` against `INT_MAX` so that a huge or NaN capacity from a mod does not overflow the int conversion. A few lines later it calls `pilot_calcStats`, and the existing comment says that call recounts free space from the hold. So the early assignment is probably overwritten. It also duplicates the range guard in a second place, where the two copies can drift apart.

I will drop the assignment and update the step-10 comment so it says the statistics are what set the free space. I will also drop `<climits>`, but first I need to confirm nothing else in the file uses `INT_MAX`. I also have to check two things in code I am not editing. First, that the outfits' heat setup, the only step between that assignment and `pilot_calcStats` (`pilot_weaponAuto` runs before it), does not read `cargo_free` before `pilot_calcStats` runs. Second, that `pilot_calcStats` clamps out-of-range and NaN capacity itself. A test should check that a fresh pilot's free space equals its capacity, and that a capacity above `INT_MAX` or a NaN capacity still gives a non-negative, in-range value.